The expected-states table in the menu tour test is laid out three entries to a row. One row, the one carrying the clear-scores dialog, runs well past the line width the rest of the project keeps, and it stands out from everything around it. Please bring the table into line with the project's formatting style so it reads cleanly and stops tripping the formatter. No test behaviour should change.

kExpected maps frame numbers to the TGameState the menu tour should be in at that frame: MainMenu at 760, Help from 800 to 890, then Options, HighScores, ClearScoresDialog, StageIntro, Play, LeaveDialog and finally ExitDialog at 2500. The data is correct. The trouble is the layout. At three pairs per row, the row with {1190, TGameState::ClearScoresDialog} is too long, and the columns stop lining up. This is the same kind of cleanup as unfolding the one-line FreeGameOverQuestion body elsewhere, so I'm treating it purely as formatting.

I could shorten only the offending row, but then the table would mix row widths. Two pairs per row keeps every line short and lets the second column align for all entries, including the long LeaveDialog and ClearScoresDialog names. I must keep exactly the same eighteen key/value pairs in the same order with the same values, including the trailing comma, so the std::map contents are identical. No test assertion changes. The existing EveryScreenByScriptEndsWithTheExitQuestionsYes test should still pass unchanged, and that is enough to confirm nothing moved.